When the daily backup that runs on opening the database fails, the user is never told, and the backup date can be recorded even when no copy was made, or recorded into a database the program later refuses to open. A failed backup should produce a warning while the program still starts. The date should be stored only after a real copy, and only in a file that passes the layout checks. Leftovers from an interrupted backup should be cleaned up at the next start.

Right now OpenDatabase calls DailyBackup for an existing file and ignores whatever happens. No caller learns whether a copy was made or failed. If I read DailyBackup right, it probably writes the new date itself, which would put a value into a database before CheckLayout has decided the layout is acceptable and before any upgrade runs. I am changing DailyBackup to return an outcome carrying copied, failed and an error text, and I am taking the date write out of it. On failure OpenDatabase shows a warning built from Ui(193) plus the error and then carries on. The live file is untouched and the old copies stay, so the next start simply tries again.

The date is stored with StoreBackupDate at the very end of OpenDatabase, and only when backedUp is true. Every earlier return false therefore leaves the backup date unstored. RemoveBackupLeftovers runs before the database is opened so a half-written copy from an earlier crash does not stick around. A new database skips the whole backup path. Ui(193) needs an entry in the string table. Tests should check three things: a failed copy warns and leaves the date unchanged, a rejected layout stores no date, and leftovers are removed.